The simulated game has no place for the world's own motion between ticks. Timers fire as the clock advances, but nothing moves a car along a track or lets the map's script react as the car crosses the line. A driven car should be able to trigger the lap counter on the very tick the crossing happens.

Right now the game's tick loop, reached through runFor and runTicks, moves the clock and then fires the timers that are due. That is all it does. A driver that moves a car along a track could be built as a repeating timer, but then its order against the map's other timers would depend on when each one was scheduled. A lap crossing could then land before or after a script timer that is due on the same tick. I'd rather have one world step that runs on every tick, after the clock has moved and before the due timers, and is given the tick's length in ticks so motion scales with whatever setTickLength sets.

I'll add a single std::function member with a setter. Setting a new step replaces the old one, and an empty function clears it. The tick loop still has to call it, and the driver probably registers it in its constructor and clears it in its destructor. Tests should pin down that a crossing bumps LapNb on that same tick, and that distances follow the tick length.